Saving over an existing guest file can fail when its backup folder cannot be created, for example in a read-only data folder. The error then often gives the wrong reason. The host should get the real cause and the guest file's path, and the file should stay untouched.

When the backup folder is missing, KeepBackup calls mkdir on the parent. If that fails and the folder still isn't a directory, it calls platform::ThrowLastIoError(path). That reads the last error only after QFileInfo(folder).isDir() has run. The stat behind isDir can overwrite errno, so a permission failure can surface as a "missing" error instead. Moving the throw before the isDir check is not an option. If another process created the folder in the meantime, mkdir fails harmlessly and we must not throw. So I clear errno before mkdir and read the code with platform::LastIoErrorCode(folder) immediately after the failure. I check isDir next and throw EInOutError(code, path) only when the folder really is absent. Clearing errno probably keeps a stale value from leaking in if mkdir fails without setting one.

GuestFileSession::write also needs a change. An EInOutError from KeepBackup names the backup path, and the host cares about the guest file. So write catches it and rethrows with the same code and the guest file's path. Because the rethrow happens before SaveFileAtomic, the guest file is not replaced. A test should use a read-only data folder, save over an existing guest file, and check three things: the exception carries the permission error code, it names the guest file, and the file's bytes are unchanged.